When a regex condition's pattern fails to compile, the rule sheet shows the raw ICU error code, for example "This pattern can't be used: U_REGEX_MISMATCHED_PAREN at position 15". Users can't read that. The refusal should explain the problem in plain words and keep the position. A reason with no wording of its own should still say where the problem is, and no ICU code name should ever reach the user.

Today the sheet's check builds the error by pasting the ICU status name straight after the "This pattern can't be used:" prefix, then adds the offset. I want a text helper in AppEditorTexts, probably `regexRefusal(name, position)`, that maps known ICU names to short phrases. A mismatched paren becomes "a "(" or ")" without its partner". A missing bracket becomes "missing "]"". Any name it doesn't know falls back to "not a valid pattern", so a newer ICU reason never leaks through. Keying on the status name, not the numeric code, keeps the mapping readable and lets the fallback be tested with an invented name such as U_REGEX_NEW_IN_A_LATER_ICU. The position still comes from ICU's parse error offset. "(deploy|release" should report 15, just past the last character where ")" was due, and "[a" should report 2.

The refused pattern must not beep, and it must not set a condition. The same text as a title keyword must still be accepted, since it is only checked for being non-blank. The model test pins the two exact messages and the fallback. It also checks a handful of broken patterns for any "U_" substring: unclosed groups, bad ranges, inverted counts, a leading quantifier, a variable lookbehind, a lone backslash and an unknown property. The RuleSheet view test that expects the old wording needs the new text too.